The data-set benchmarks only time things. The command-line runs of `pcp050 dataset` send their CSV to /dev/null, so nothing checks what they actually produced. A run that fails quietly or writes an empty CSV would look like a fast result. I want each command's CSV kept and counted against the rows the demo plant should give, so a timing is only reported when the output is real. The `median` helper is also duplicated across the bench programs. It should live in one place with the other shared bench figure helpers instead of in this support file.

Right now `runCommand` always opens STDOUT_FILENO on "/dev/null" with O_WRONLY before spawning pcp050. Standard error goes to `errorFile` only when one is given. The helper returns the wall time, the user plus system time, and `ru_maxrss`, and throws when the command fails. Nothing the command writes can be inspected, so the benchmark cannot tell a correct CSV from an empty one. This support file also defines `median` outside its anonymous namespace, and the screen bench has its own identical copy.

I'll add an optional `outputFile` parameter after `errorFile`, defaulting to empty, so existing callers keep compiling and still discard stdout. When the parameter is empty the path stays "/dev/null". Otherwise stdout goes to that file, opened O_WRONLY | O_CREAT | O_TRUNC with mode 0644. That way a file reused from an earlier run is emptied rather than appended to. Opening /dev/null with O_CREAT and O_TRUNC does no harm, so one addopen call covers both cases. The QByteArray holding the path has to outlive the spawn, the same way `errorPath` already does.

To check the output I'll add `lineCount`, which reads the file in 64 KiB chunks and counts '\n' bytes. I'm counting lines, not parsing CSV, because the benchmark only needs rows plus the header, and parsing would add cost to a tool that measures cost. A last line without a newline would be missed. If pcp050 always ends rows with a newline that's fine, but I should confirm it does. If the file can't be opened, the function throws instead of returning zero, since a silent zero is exactly the failure I'm trying to catch. The caller will probably spawn into a QTemporaryDir and compare the count with the expected rows plus one.

`median` moves out of this file into a shared figures header, which the screen bench now includes too. Its declaration and the `<vector>` and `<utility>` includes come out of this header. Every caller needs to be checked to make sure it now picks up `median` from the new place. A test should pin down four things: stdout really lands in the given file, the file is truncated between runs, an empty `outputFile` still discards output, and `lineCount` gives exact counts across the chunk boundary.